Rename the version-block description from "spec" to "layout" throughout the tests and the builder. Today the type is VersionBlockSpec, and the test helper that fills one in at a given version text is SpecWithVersion. Both names should call it a layout, matching what the struct holds: the version numbers, the string table key and entries, and which sections appear. Naming should be consistent so readers aren't misled.

The platform type describing a version block is becoming VersionBlockLayout, and BuildVersionBlock takes it. The test helpers have to follow. Block takes the layout, and SpecWithVersion becomes LayoutWithVersion. In this self-update test file, the only effect is in the using-declaration and in checkerAt. checkerAt wraps Block(LayoutWithVersion(version)) in ElfWithVersionBlock to get a checker binary at the given version. Its behaviour is unchanged.

I rename rather than add an alias. Keeping both names would leave two spellings for one thing, and "spec" would keep suggesting a specification instead of a byte layout. The rename has to reach every file: the helper header and source, the builder, and the other tests that use the spec variables and their fields. Any file I miss should fail to compile, so the build itself catches it. No new test is needed. The existing self-update and version-reading tests should still pass with only the renames, which shows the generated blocks still read the same.